When a user chooses AddNew on the Member page and types a loft number that already exists, saving silently overwrites that member's loft record, including name, address and coordinates. Saving a new loft with a taken number should be refused with a message naming the existing loft, as a taken ring number is. Editing an existing loft should keep working as it does now.

Right now saveLoft decides between insert and update only by whether findLoft finds the number. The entry form is used both for AddNew and for editing a shown loft. In edit mode the number box is disabled, but in new mode nothing stops someone from typing an existing number, and the existing loft is then updated with the new entries. The function cannot tell the two cases apart by the row alone, so the caller has to say which one it is. I will add a mode enum with NewLoft and EditLoft. NewLoft is the default, so existing callers get the refusing behaviour. The form will record the mode in startNew and startEdit and pass it to saveLoft.

When the mode is NewLoft and the row is already stored, saveLoft returns unsaved with "Loft number %1 already exists (%2) !" and the stored loft's name. The check runs inside the transaction, before any write. The existing update test must pass EditLoft. A new test should show that an attempted new loft with the same number leaves the stored name, street and longitude unchanged and adds no distance rows.